The two-zone total filter always cuts its result list at the fixed kMaxListedTickets. A test cannot build a result larger than the list without a huge run. So we cannot check that a cut list still shows the right message and that saving writes every ticket. Tests need a smaller cap.

Right now TotalFilter::execute passes kMaxListedTickets straight to WriteTwoZoneResultList. So the listed count for a two-zone run is always capped at that constant, whatever the caller wants. The cut path matters: the label says only the first N are listed, and saving must write all of them. But reaching it needs a result past that constant, which is too big for a test. I'll give the engine a list limit that defaults to kMaxListedTickets, so normal use does not change, with a setter. prepare copies it into the Job, and execute reads job.listLimit rather than the member. I do it that way because execute works on the Job and should not reach back into engine state mid-run.

The window needs a matching setListLimit that forwards to the engine, and a way to wait for the save to finish. The test should set the limit to 100 and run a filter that yields 132 tickets (2 front sets times 66 back pairs). It should check that the label mentions the first 100 and that the list view has 100 rows. It should then save and check the file has 132 lines, ending with the last ticket.